The main window reaches past the watch controller into its link and session helpers to book, swap cities, open partner pages, toggle start at login and run start-up. The window should ask the controller for these actions instead, so the controller stays its only entry point.

Today MainWindow::connectControls calls watch.links().book(), watch.links().swapCities() and watch.links().openPartner(target), and it calls watch.session().setAutoStart(...). MainWindow::startUp calls controller_->session().startUp(). The window therefore depends on how WatchController is put together inside. Any change to links_ or session_ reaches the UI, and the controller cannot add work around these actions because the UI bypasses it. I'll give WatchController its own startUp, book, swapCities, openPartner(PartnerTarget) and setAutoStart(bool). Each one only forwards to links_ or session_, the same way startWatch and shutDown already live on the controller.

Behaviour should stay the same, since each method only delegates. The calls remain wrapped in forward, GuardedHandler and RunGuarded as they are now. The links() and session() accessors may now have no callers left, and I still need to check that before I remove them. A test should confirm that each new controller method reaches the matching links or session action.